Once the window is hidden in the tray, the tray icon says nothing useful. Its tooltip is only the product name. It does not show whether monitoring runs, how many connections there are, what has been blocked, or whether auto kill is on. To check or flip auto kill, the user has to bring the whole window back. The tray should show this state and offer an auto-kill switch that stays in step with the page's checkbox. Separately, the "settings not saved" failure line should read in Japanese when the interface is Japanese.

Right now MainWindow::BuildTray wires the tray's restore, host-back and host-gone signals and nothing else. The tray's tooltip is never updated from the page, and its menu holds only restore and exit. The settings-failure callback posts the raw line to the block log pane, so a Japanese user gets the English sentence "settings not saved to <path>: <reason>".

The tray itself will get a checkable auto-kill action and methods to set the tooltip and the check mark. It only reports triggers through autoKillSwitched. I want the page to stay the single owner of the state. So a tray toggle just sets page_->autoBlockBox() checked, and the usual page path takes it from there. Whenever the page emits statusChanged, I push page_->TrayToolTip() and the box's checked state back to the tray. I also call that once right away so the first tooltip is correct before any change happens. I rely on setting the box to make the page emit statusChanged. That still needs a look, but the test expects the action's check to follow a direct setChecked(false) on the box. For the failure line, a small helper swaps only the fixed English prefix for a Japanese one when the language is Japanese. The path and the system's reason stay as they are, and any other line passes through unchanged.

The tests should pin down several things. The initial tooltip in English should be exact, and the Japanese one should start correctly. The menu order should be restore, separator, auto kill, separator, exit. Triggering the action should check the page's box. The tooltip should move through paused, on and off as monitoring starts and the box changes.